The GUI tests in this file lean on fixed sleeps: half a second after an expansion, one and a half seconds after a page loads, two seconds after a reload. They then assert that nothing happened or that a view got focus. On a slow or loaded machine these tests fail for no real reason. On a fast one, an assertion that something did not happen proves little. The icon comparison also fails when pixel rounding differs by one level. Each wait should end on an event the test can observe, so the tests are reliable and actually mean what they claim.

Today the file has its own `waitLoaded`. It polls the view's URL and `document.readyState` for up to 90 seconds, and every 20 seconds it stops the view and loads it again. On top of that, many tests sleep with `QTest::qWait` for a fixed time, then check that no command ran, no reload came, or that focus sits in the tree. A fixed sleep is both too long and too short. On a slow runner the handler we want to rule out may not have run yet, so the test passes without checking anything. On a fast runner the time is wasted. The reload-and-retry inside `waitLoaded` also works against us, because it can cause the very reloads some tests count. The capture test's profile change points to a likely cause of the stalls: a stored profile waiting on a keyring that is not there. Retrying there treated the symptom, not the cause.

So I will use the shared `test::waitLoaded` from the support header and add a helper there, `waitPageSettled`. It waits until the document is complete and every image in it is `complete`, which covers loaded and failed images alike, so any onerror handler has had its turn. It then makes one more round trip through the page. I prefer this to longer sleeps because it waits on the exact thing each assertion depends on. The helper takes a document expression, so the editor test can point it at the iframe's document.

Each test then gets its own observable end point. The refused-links test clicks one link at a time and waits on `commandRefused` before the next click, because a second click can cancel the first navigation before the view is asked about it. The test also checks which command was refused, `Dir` and then `Del`. The properties test drops its "no reload after cancel" sleep. Instead, after the real change, it waits for a reload, waits for the folder page, and asserts exactly one reload. A reload from the cancelled dialog would have come before that one, so the count still catches it. The new-folder and hostile-pages tests use `waitPageSettled` where they used to sleep. The RSS test counts `loadFinished` results that are true, because a refused private link also ends a load, unsuccessfully. It waits for one successful reload and a settled page before checking the row count again. The attach test waits for `commandRun` to reach one instead of sleeping.

For the tree click, the item's rectangle is wrong while the expansion animates. I will turn animation off, wait until `visualItemRect` lies inside the viewport, click once, and then restore the previous setting. This replaces the three-attempt click loop, which hid the real problem.

The icon comparison needs a tolerance. `QIcon` hands out pixmaps, so the reference image goes through `QPixmap::fromImage` too, and the comparison uses a shared `test::imageDifference` with `kConversionTolerance` from a new `ImageCompare.h`. Both are also used by the capture test. I will first check that the reference image is not null. That way a missing resource cannot pass as an empty match.

The edge cases are timeouts: with no sleeps left, each wait has to fail with a clear message instead of hanging. The URL check after settling must still prove that no script navigated away. Other files get the same treatment: the editor paste test, the drag-drop notice test, the calendar delete test, and the capture test's load wait.